The colour drop-down has to work when the properties dialogs open it from inside their own modal loop, for example from a "Caption Color" button. A modal dialog can block input to other windows, so the drop-down might open but ignore clicks, and no colour would reach the caller. We want it to open above such a dialog, accept clicks, and deliver the chosen colour. We also want a way to check this by hand.

The existing tests open the drop-down with no modal dialog running, and they usually inject events straight at widgets. Modal blocking is decided by the window system route, so those tests would not notice a dialog swallowing the clicks. The real case is a properties dialog that calls OpenColourDropDown while its exec() loop is running. I want a test that copies this. It builds a QDialog owned by the test's owner window with a "Caption Color" button as the anchor, then opens the drop-down from a zero-delay timer so that dialog.exec() is already running. It waits until the window is exposed and clicks swatch 13 through windowHandle(), so the click goes the same way a user's would. Then it accepts the dialog so the loop ends.

Edge cases come from the loop. If exposure never happens, the timer returns early. The dialog would then stay open, so that path still needs a look to avoid a hang. The clicked flag tells "never reached the click" apart from "clicked but nothing delivered". The test should pin down exactly one delivery, with kButtonTextColour and qRgb(255, 255, 0). If the test fails, the drop-down probably needs its window flags or modality changed. In the manual demo program I also add a "Dialog" button that opens a modal dialog with its own "Caption Color" button, so the behaviour can be checked by hand under a real window manager.